The rule that a value a rounding error outside a limit counts as on it is applied unevenly. Temperature and pressure checks widen their limits by a hand-written relative slack, and the saturation code keeps its own private copy of that slack. The density check, however, compares strictly against the highest density, so a density that is a rounding error above it is rejected. The warning for a state found from its density above the upper pressure limit is written inline for pure fluids only. I want one consistent "admitted" rule for every limit, including the density cap, and one shared pressure-limit warning that mixtures can use too.

Today `check_temperature` compares against `Tmin * (1 - kSlack)` and `Tmax * (1 + kSlack)`, and `check_pressure` compares against `pmax * (1 + kSlack)`, with `kSlack = 1e-9` defined in this header. The same expression appears in the pure-fluid flashes (`isotherm_top`, `flash_isobar`, `flash_td`) and in the mixture saturation code. The saturation `outside` helper defines its own `kSlack`. `check_density`, though, tests `rho > cap` with no slack at all. A density obtained by inverting a pressure at the limit can land one ulp past the cap and be refused, even though the matching pressure would have been admitted. The copies can also drift apart.

I will route every limit comparison through shared `lowest_admitted` and `highest_admitted` helpers, which probably live next to the formatting helpers, and drop `kSlack` from this header and from `outside`. For positive limits they must mean the same as the old factors, so existing accept and reject decisions do not move. The density cap gains the same upper slack as pressure. I will lift the pure-fluid `flash_td` tail into a templated `warn_above_pressure_limit`. It leaves failed results untouched and otherwise, when the pressure lies above the admitted limit, sets `kWarnOutOfRange` with the same message text. It is templated so that the mixture results, whose TD path is being split into a `state_td`, can probably reuse it rather than copy it.

I still need to look over every remaining `kSlack` use in the project, because removing the constant here breaks any I miss. Tests should pin several things: a temperature, pressure or density exactly at its limit and a relative 1e-9 past it is accepted; slightly more than that is rejected with the usual message; and a TD state above `pmax` comes back with a warning status, not a failure, carrying the same message text as before.